The island picture tests don't pin the time of day. One test advances the sky by a fixed four hours and assumes that means mid-morning. The frame-time test never sets the sky at all. Both tests should render at a known hour, 10 a.m., so their images and timings are consistent and comparable.

StoryCamerasShowTheirPlaces calls island->sky.update(4 * 3600.0f) and labels the result mid-morning. That only holds if the sky starts at dawn. The starting point is whatever island->sky.getTime() holds after setup, so a change to the default start or to earlier updates shifts the lighting. FrameTimeOverTheIsland doesn't touch the sky, so its overview shot and timings depend on the same unknown starting time.

I'll add a small helper on the IslandPictures fixture that takes an hour and computes how far to advance, hour * 3600 minus the current sky time. If that difference is negative, it adds Kelvo::SkyDome::kDayLength so the sky only ever moves forward, wrapping into the next day, instead of being handed a negative step. Both tests then call it with 10. The fix assumes kDayLength is in seconds and the clock stays within one day, and I still need to check that. Whether the sky gets to exactly 10:00 should be covered by a separate test.